The markdown view is read-only text that users can't work with using the mouse. Dragging should select text, and the selection should be in the plain text the reader sees, not the markdown source. A double click should select a word. Clicking a link should report its target to the application on release. That target must be passed whole or not at all, because a truncated URL opens the wrong page. Dragging above or below the view should scroll it. A drag or double click on a link must not also open it.

The markdown view can already be scrolled through its scrollbar, and `markdown_scroll_from` does that arithmetic. Pressing into the text itself probably has no behaviour yet: no selection, no word pick, no link reporting. The view data has a selection range, a selecting flag, a link callback and a pending link. The release path collects what a release owes in `NGUI_RELEASE`, and I can use that to fire the link callback after the widget walk rather than from inside it.

Positions have to map to plain-text offsets. For that, the press needs the same layout the drawing uses. A press can arrive before the first frame has laid anything out, so I need a helper that computes the layout width the way drawing does. It measures at the inner width and, if the content is taller than the inner height, re-measures at the width less the scrollbar. It stores `content_h` and clears `relayout`. Both the offset lookup (`n_gui_md_offset_at`) and the link lookup (`n_gui_md_link_at`) then take that width and the text origin shifted by `md->scroll`.

On press, I clear any label or syntax-view selection, set both ends to the hit offset, and set `selecting`. If a callback exists, I look for a link under the pointer. For the link buffer I considered a fixed stack array, but a URL that doesn't fit would be silently cut and then opened. Instead I allocate room for the engine's maximum target length plus one. I keep the URL only if the lookup succeeds, so a target longer than the maximum yields no link at all. The pending link is owned and freed by `markdown_drop_link`. On release it moves into `NGUI_RELEASE::link`, and `release_edge_all` calls the callback and frees it.

A drag that actually selected something must drop the pending link. A double click must also drop it and select the word instead. `double_click` therefore calls a markdown hook when the double-clicked widget is a markdown view, and publishes the primary selection. The word rule counts alphanumerics and underscore as word bytes. If the caret sits on a non-word byte right after a word (a space, or the end of the line), the word before it is taken. A lone non-word byte with no word before it selects just that byte.

While a drag is in progress, a pointer below the bottom edge or above the top edge scrolls by its distance past that edge. The scroll is clamped between zero and the content height minus the view height, and then the selection end follows the pointer into the newly visible text. After release, moving the pointer must leave the selection alone.

The tests use the built-in 8-pixel font, so columns map directly to x positions. A drag starting inside a link and ending in the second paragraph should give offsets in "see docs now\n\nsecond", with no callback. Double clicks should select words in each of the cases above. Link lengths of 320 and exactly the maximum should arrive whole, and one byte over should give nothing. No pending link should remain after release, and plain text beside a link should not trigger it. A double click on a link should open it once and then select "go". Finally, for an edge drag through tall content, I expect scroll 10 after moving 10 pixels past the bottom, then 6 after moving 4 above the top, then 0 when far above.